When writing a file fails, because it cannot be created or because flushing or closing it fails, the error message names only the file and never says why. Users cannot tell a permissions problem from a full disk. The message should also carry the operating system's reason.

Right now OpenForWriting throws "Не удалось создать файл" with just the path when fopen returns null. CloseWritten works out `flushed` from fflush plus ferror, then closes the stream, and throws a generic "Не удалось записать файл" if either step failed. The OS reason is in errno but never reaches the message. The same fix is going into the reader, the JPEG loader and the folder creation, so using SystemErrorText(errno) here keeps the wording consistent. That needs <cerrno> to be included.

The tricky part is CloseWritten. fclose runs after the flush and can overwrite errno. So I capture errno into a local right after the flush check. If the flush failed, I report that saved value. Otherwise the failure came from fclose, and I read errno fresh. A test should force each failure path and check that the message contains the path and a non-empty reason after ": ".